The loopback test server can only answer a path with one fixed scripted response. Tests need it to act like a front end that looks at each incoming request and chooses its reply, for example refusing some requests and accepting others. Without that, client behaviour in those cases cannot be tested.

Today LoopbackServer keeps a map from path to ScriptedResponse. scriptFor locks mutex_, finds the script by pathOf(request), and falls back to a 404 "not here" response when the path is unknown. Every request to a given path therefore gets the same answer, whatever it contains. I want a second overload of serve that takes a callable. The callable gets the raw request text and returns a ScriptedResponse, so the rest of the reply pipeline stays the same. Reusing ScriptedResponse keeps the callable's job small. Storing it in its own responders_ map leaves the existing scripts_ map and its overloads alone, so current tests need no changes.

In scriptFor, a responder registered for the path wins over a fixed script, and the 404 fallback still applies when neither exists. The responder runs while mutex_ is held. That means it must not call back into the server, such as requests() or serve(), or it will deadlock. I'll note that for test authors. The header needs the Responder alias. std::function probably needs <functional> included there, which I should check. A test should register a responder that refuses requests with some header or body marker and accepts the rest. It should check that the client sees each outcome, and that a plain serve on another path still works.